When the financial integration runs more than once on the same module instance, the invoice (FATURA) number from the previous run carries over to the next invoice's first receivable title. Each run should start without the previous run's invoice number, so invoices don't end up with another one's number.

IntegraFinanceiro already zeroes its per-run state at the top: ValorTotalNota, ValorAdTroco and bClienteEspecial are reset before the mode is read from TipoIntegracao. sPvFatura is not reset there, though. It holds the invoice number that the receivable writer draws for a run's first title, so whatever the last run left in it is still there when the next run starts. The simplest fix is to clear sPvFatura alongside the other resets, with a short comment saying what it holds. Clearing it at the end of a run would not cover runs that return early, and an early return is a case the existing tests already exercise. Resetting at the entry point covers every path.

I'm adding a test to the EntradaFinanceira fixture. It presets sPvFatura to "4711" and ValorTotalNota to 99, calls Integra, and expects an empty QString and 0 afterwards. It doesn't check Integra's return value, so it should hold whichever path the run takes.